Decoded meter records carry display text in whatever language was active when they were read. "No flicker" and "invalid" markers, and probe names, are turned into strings at decode time, so switching the interface language leaves old rows in the wrong language unless everything is decoded again. The description of which record words fill which columns also lives in a separate per-mode layout table, apart from the meter kind itself. Decoded records should hold only values and what kind of marker each one is, with text produced at display time, and each meter kind should describe its own columns per mode.

Today the decoder is built from a `RowLayout` looked up by `RowLayout::forKind(uiIndex, mode)`, plus a language flag. Each layout has a name such as "1A" or "1B", a `uiIndex`, a `nameColumn` flag, a list of word indices, a `markerCheck` flag and helpers like `fieldCount`, `leastDecimals` and `deleteButtonColumn`. `ValueMarkers::decodeWord` takes the language flag and writes a localized string into `RecordField::text`. `RecordRowTexts::fieldText` prefers that string over the number. So the language is fixed when a record is decoded, and one meter kind is spread over several layout objects, one for each mode.

The root problem is that presentation leaks into the decoded data. I want `RecordField` to hold a value and a `ValueMarker` (None, NoFlicker, Invalid, Probe) and nothing else. Then `RecordRowTexts::fieldText(field, decimals, chinese, probeName)` picks the catalogue text for a marker when it draws the cell and falls back to the formatted number otherwise. The probe name is not a per-field string in the new design. It goes into `DecodedRecord::probeName`, and the probe column gets the Probe marker with value 0. When the name is empty the cell shows the number, so a probe missing from the catalog shows "0.0" at one decimal. The decoder's lookup has to read the probe catalog without adding the number to it.

I could have kept `RowLayout` and only dropped the language flag. But a meter kind already knows its name column and whether it checks markers, and the per-mode layouts just repeat that. So the decoder takes a `MeterKind` and a mode, and `kind.columns(mode)` gives the columns, each with a `word` index or `MeterColumn::ProbeWord`. Unknown kinds fail at `MeterKind::find`, which now takes only the index. What `columns` returns for a mode a kind doesn't support still needs a look. `SpectralValues::extract` should take the same `MeterKind` instead of a raw `uiIndex`, so the column description exists in one place. Record and name-slot sizes move to `MeterFacts` constants.

`RecordRowTexts::cells` used to do two jobs. It checked that the decimals list and the fields were long enough, and it filled an out-parameter. I'm splitting these. `fits(kind, mode, record, decimals)` does the length check, and `cells(kind, record, decimals, chinese)` returns the list. I'm making `cells` stop at the shorter of fields and decimals, so it can't index past either list even when a caller skips `fits`. `deleteButtonColumn` goes away with the layout. The page code that placed delete buttons from it will probably need to work out the column another way, which I still need to check.

The fields container is becoming a standard vector, so sizes become `size_t` and the tests need casts when they compare against `qsizetype`. The page and table code that read `field.text` or called the old `cells` all have to move to the new calls, and they have to pass the current language when they render.

The tests should pin down several things. Each stored marker word decodes to the expected value, and it carries a marker exactly when a text is expected. Rendering that field in the given language gives the expected string. Every column of every kind reports the marker text and a value of 0. Fields come out in column order for each kind and mode, and the name is present only for kinds with a name column. Indices 0, 7 and -1 find no kind. A probe record keeps its probe name separate and falls back to the number, and it leaves the probe catalog at its size. `fits` agrees with the old accept/reject behaviour. Spectral extraction still refuses to read beyond the bytes it has received.